Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark main function, and the copies have drifted. One respects an existing QT_QPA_PLATFORM, only one rejects unrecognized arguments, and the rest hardcode "offscreen". Benchmarks should all start up the same way from one shared definition.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmark files copy that sequence with small differences. Most of them overwrite the platform unconditionally, and one of them returns 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument. That divergence is the problem: a flag or environment override behaves differently depending on which binary you run. The tests have the same duplication in their modal-dialog polling timers, which are moving into a shared On_Next_Modal helper.

Rather than patching each copy to agree, I'm deleting main from every benchmark file and giving them a single shared entry point that each benchmark target links against. That shared main should probably keep the strictest behaviour in both places: respect a preset QT_QPA_PLATFORM and fall back to "offscreen", and fail on unrecognized arguments. The build files still need a look so that every benchmark target actually picks up the shared entry point. The QApplication must exist before any benchmark runs, because Row_Button and the widget benchmarks construct widgets. A quick check should show that each binary still lists its benchmarks, that it runs headless with no platform variable set, and that it honours a platform value you set yourself.